The world-board panel identifies which leaderboard to load by a song plus two loose strings, one for the edition and one for the difficulty. Those strings come straight from the settings, and nothing stops a misspelled or unknown value from producing a cache key or server request that matches nothing. The rest of the game is moving to a single typed choice of edition and difficulty. The board panel should take that same choice, so that the board shown and the board cached always match the stage the player actually picked.

Right now board_panel's want, find and the private key_of each take the song and two std::string parameters. key_of glues them together as edition/difficulty/song. want stores wanted_edition_ and wanted_difficulty_ next to the key, and the worker in run copies them out under the lock before calling calls_.board. The strings come from s.settings in board_screen, so the panel has no way to know they name a real edition or difficulty.

I plan to swap the two strings for one ::library::stage_choice everywhere in the panel. The cache key keeps its current text form by building it from stage.edition_name() and stage.difficulty_name(). That way the key format and the fresh_ms check in want behave exactly as they do now. The two string members become a single wanted_stage_, which run copies under the lock just as it copies the song today, and it passes the choice on to calls_.board(song, stage). I could have kept the string API and converted at the call site, but that keeps the loose strings alive inside the panel. Passing the value type through also matches how queue_submission and latest_submission will take a stage_choice. A stage_choice is small, so I pass it by value.

Other code has to follow. The header declarations and members change, board_screen passes s.stage and builds its caption from the names, and online_calls::board needs a stage_choice overload, which I still need to check. A test should confirm that key_of makes the same key as before for a given choice, and that different editions or difficulties of the same song stay separate in the cache. It should also check that a second want with the same choice inside fresh_ms does not wake the worker.